Today, if the user picks close or open (a way out) while a Word output is building its pages, the output carries on with the album underneath it. Instead, a stop the user agreed to for that reason should end the Word output's page loop, and no document should be saved.

The Word output's options already carry a `yield` callback, called after every cell so the progress window can be served. The documented behaviour is that a confirmed stop in the progress window ends the page loop and still saves the pages made so far. That fits a stop from the progress window itself. It does not fit a stop agreed to because the user is closing or opening something, since the album may be going away. The page renderer's options are gaining a `RunningWork*` for the same reason, and the strings kWordWorkName and kWordNotMadeText are arriving, so Word should follow the same pattern.

I add a `RunningWork* work` to the Word options, defaulting to nullptr, with only a forward declaration in the header. The page loop should check it and return without saving. The ordinary progress stop keeps its save-what-exists behaviour. A null work has to behave exactly as it does today. Tests should pin down that an agreed stop saves no file, and that a plain progress stop still saves.